The procurement page (CDeFactoIepirkumiDlg) and the timesheet page (CDeFactoTimeTableDlg) each carry their own copy of the same tree-plus-grid plumbing. That covers the tree and list accessors, action lookup, chosen-object lookup, record lookup for tree and list rows, current-column handling, list-active tracking with its focus event filter, record freeing, and the first-visible and selected row helpers. The copies are identical line for line, so every fix has to be made twice and they can drift apart. This shared behaviour should live in one place that both pages inherit, and neither page should behave any differently afterwards.

Right now both dialogs derive straight from CPropertyPageVelm. Each one defines GetTree, GetAction, GetChosenObject, GetRecord, GetListRecord, ListRowOf, GetCurrentColumn, SetCurrentColumn, SetListActive, an eventFilter override, FreeRecords, FirstVisibleRow and SelectedRow. The headers also repeat the inline getters: GetObjectCombo, GetTreeList, GetList, GetToolbar, GetEditor and IsListActive. I compared the bodies and they match exactly. For example, both eventFilters react to FocusIn or MouseButtonPress. On the list or its viewport they defer SetListActive(true) through a zero-delay single-shot timer, and on the tree they call SetListActive(false).

Nothing about it is specific to procurement or timesheets. These functions depend only on m_treeList, m_list, m_objectCombo, m_toolbar, m_editor, m_bListActive and m_pFirstVisible, plus UpdateToolbar and the "command%1" naming used for QAction lookup. I'll introduce an intermediate base, CDeFactoTreeGridPage, between CPropertyPageVelm and the two dialogs. It owns those members and functions, and both dialogs change their base class and constructor initializer to it.

Free helper functions would be the other obvious option, but they would still leave eventFilter and the member fields duplicated. A mixin also fits badly, because eventFilter has to chain into the QObject hierarchy. A base class keeps the event filter, the fields and the accessors together.

SetListActive calls UpdateToolbar, and each page has its own UpdateToolbar, so the base has to declare it virtual. The dialogs then mark theirs override. I also need to check that the base constructor doesn't call UpdateToolbar, or anything else that dispatches to it, while the object is still being constructed.

FreeRecords has a subtler issue. Both destructors call it. Once it moves into the base, a call from a derived destructor still runs against a live derived object, which is fine. It uses EndInPlaceEdit(m_editor), the list, the tree and FreeTreeItemData, and all of these would then be base-owned. I'll check that the member declarations actually move out of the dialogs' private sections into the base, so they aren't left shadowed in the derived class. The base should probably keep them protected, since the dialogs use m_list, m_editor and m_pFirstVisible directly, for example in BuildPeriodColumns and SyncListWithTree.

Some calls still name CPropertyPageVelm explicitly. CDeFactoIepirkumiDlg::OnSetActive returns CPropertyPageVelm::OnSetActive(), and the timesheet's resizeEvent calls CPropertyPageVelm::resizeEvent. Those still compile because CPropertyPageVelm stays an indirect base, and I'll leave them untouched unless the new base overrides those functions. If it does, I'll route the calls through it. The procurement header keeps a dangling comment above where SelectedRow was declared, and I should move that comment along with the function. The new header and source also have to be added to the build.

As for tests, the existing page tests go through accessors like GetList, GetTree, GetAction and GetRecord, and they should keep passing unchanged. The key behaviours to pin down are these. Clicking the list makes IsListActive true only after the event loop runs. Focusing the tree clears it immediately. SetCurrentColumn moves the edit column and activates the list. ListRowOf returns -1 for a record that isn't shown. GetListRecord returns nullptr for out-of-range rows. FreeRecords leaves both the tree and the list empty on both pages.